The guess-words game push is logged with its key words masked, but the masking only works when every field of the push holds what the server wrote there. A push that arrives damaged can place key-word bytes in a field the log prints, such as a nickname. This can happen even when decoding reports no failure, and then the secret words show up in plain text in the log. Such pushes should appear in the log without any of their fields. The engine must still receive whatever could be read from every push.

Today OnVirtualTravelGuessWordsGameNotice copies tGuessWordsGamePushInfo so the engine gets the real words. It overwrites every sKeyWord in the notice with kMaskedKeyWord, renders the whole notice into the log, and sends the copy to the engine. The masking relies on the layout. It blanks vKeyWordInfo[].sKeyWord and trusts that every other field is not a key word. The factory decodes leniently with fromBytesLenient and gives the handler no sign of how the read went. A byte replaced in transit can therefore shift a key word's bytes into a shown string, and it gets logged. For example, a head byte that turns a key word into a nickname decodes without any failure.

Masking more fields does not help, because a damaged push can put a key word into any string. Checking only for a decode failure misses the case where decoding succeeds. The fix has to come from the decoding side. The factory's CreateNotify now uses DecodePush, which returns a PushDecode that reports whether the bytes were read intact. A handler that asks for this pays for a byte comparison. In the logic, an intact push is logged masked as before. The masking moves into a LogMasked helper that takes the notice by value, so the engine copy stays untouched. A push that is not intact is logged with only its status and no fields. The engine call stays the same in both cases and sends notice.tGuessWordsGamePushInfo, which has never been modified.

Other pieces have to change with it. The handler takes a const Meru::PushDecode&, so the header forward-declares PushDecode and updates the declaration and comment. Subscribe becomes variadic over the decode argument, so the existing one-argument handlers keep working. SignalPushFactory gains a constructor for handlers that take the decode, and SignalPushObject carries the decode value along to the callback.

The test should encode a full notice and then replace each byte in turn with a spread of values, including 0x46. It should check that the engine received one message per push, and that no log line, malformed lines included, contains any four-letter piece of either key word. The existing test for an intact push still has to pass with the masked words and exactly one log line.